The font dialog's remembered choice (size and style) lives in one program-wide static, so every view shares it. Each view should remember what its own font dialog showed last. The next opening of the dialog in that view should keep that view's size and style, unaffected by other views.

Today OnFontDialog takes a reference from FontChoice(), a function-local static FontRecord in an anonymous namespace. It is the same record for the whole program, so two views open at once share and overwrite each other's last size and style. On every call the face name is reset to the full-width PGothic text from res::Txt::FontPGothicFull before the dialog is shown. The other fields carry over from the last dialog. The simplest way to make the memory belong to one view is a FontRecord member, m_fontChoice, on CTabrellaView, placed beside m_defaultFontFace. OnFontDialog then binds its reference to that member and can stay as it is otherwise.

The helper and its comment then go, since nothing else should use them. The member's comment in the header should say that size and style persist. A new view starts from a default-constructed record, just as the static did at first. A test should open the dialog twice in one view and check that size and style come back. It should also check that a second view does not see the first view's choice.